When a frame writes several products, the storm cylinder's dimensions and arrays are set up only when it is sampled. That work could run while the pressure-level product is still being written in the background. We want that setup done earlier to shorten frame time, with the sampled results unchanged.

Today sample_storm_cylinder does everything itself. It checks its inputs, sets cylinder.dims from cylinder_dimensions(config.settings, domain.dy), allocates the arrays for the fix, and then samples. In write_products the sampling comes after wait_behind_frame, so the allocation always sits on the critical path. The setup needs only the config, domain and fix, so it can run earlier, before the wait, while the behind-frame pressure writer is busy. I'm splitting it out as prepare_storm_cylinder in the header and marking CylinderSample with a prepared flag.

I'm not dropping the setup from sampling outright, because other callers may still call sample_storm_cylinder directly. Instead the sampler prepares only when the flag is false, and then clears it, so the next frame cannot reuse a stale shape. If the fix or config changes between prepare and sample, the sample would use the earlier dims. In write_products both calls use state.storm, but that still needs a look. A test should check that prepared and unprepared paths give identical cylinders, and that two frames in a row each get re-dimensioned.